When a document is saved or compressed, the written bytes are parsed twice, once by the check that the file opens again and once more by the check of what it holds. On a long book this means reading every page and its resources a second time. The bytes should be parsed only once, and the checks should refuse or accept exactly the same files as before.

Today opensAgain opens the bytes through a memory stream, checks the catalog and page count, and then drops the document. ws_check_written, called through holdsWhatWasMeant, opens the same bytes again with fz_open_memory and pdf_open_document_with_stream. My plan is for opensAgain to hand over the document it read, and only when it has no crypt. For an encrypted file, asking it whether it needs a password would try an empty one on it, so that case keeps the fresh parse. ws_written_expectation gets an opened field. When it is set, ws_check_written reads that document instead of the bytes, takes ownership of it, and either drops it or returns it through read_back. The callers in DocumentSaver::save and PageOperations::compress pass it along.

The test that feeds crafted bytes to ws_check_written should run each case twice: once letting the check parse the bytes, and once with expect.opened already filled by opening the bytes in the test. Both runs must give the same verdict and the same problem text. The test keeps its stream alive across the call and drops it afterwards. The check takes the document, so the test must not drop it itself.